The shared test helpers carry two deep-folder functions, one to build a chain and one to read it back, that only the 300-level path test uses. Their parameters (levels, folder name, file name) are never varied. The odd-names test also still sets its fault through separate kind and name fields, unlike the rest of the scenario tests, and it repeats log checks by hand. The symlink check is wordier than it needs to be. I want these scenario tests short, consistent with their siblings, and self-contained, so the shared helper header holds only what several tests use.

Today the 300-levels test calls testing::MakeDeepChain with a root, a count of 300, the folder name "deep-folder-level-20" and "file". It then calls testing::ReadDeepChain with 299 to read the deepest file back. Both helpers save the working folder with open(".", O_RDONLY | O_DIRECTORY), walk down with chdir, and fchdir home at the end. They share almost everything, and nothing else needs their generality. I'll fold them into one local function, DeepChain(root, make). It walks 300 levels and, when make is set, runs mkdir and writes the level number into "file" at each step. In both modes it returns the content of the deepest "file", or an empty string if any step fails or the way back fails. Building the chain then returns "299" too, so a single ASSERT_EQ against "299" checks the source side, and the same call with make false checks the destination. Since the helper now lives here, this file needs fcntl.h and fstream itself, and the removal from the shared header has to go along with it.

Edge cases in DeepChain: a failed chdir into the root stops before any mkdir. With make true, a folder that already exists makes mkdir fail and the result empty, which is what a fresh source tree should never hit. The fchdir home must happen whatever the walk did, so the content is only returned when getting back worked. Otherwise later tests would run from a folder 300 levels down.

For the odd-names test I'll set the fault with faults.FailNth(Kind::kRename, 0, EIO, "!"), the same way the other scenario tests arm a failure, instead of assigning fail_kind and fail_name. I'll also drop the hand-written log checks: the count of three newlines and the search for the escaped "\\x1b[31mred!", "new\\x0aline!" and "tab\t!" lines ending in "\r\n". ExpectFailures then runs without its extra true argument. This relies on ExpectFailures itself now checking that each failure is one correctly escaped line in the copy log. That probably holds, but it still needs a look before I remove the manual checks, because the test's name promises exactly that.

In the special-files test I'll make copied non-const and compare copied[link] to "-> " plus the target for each link. That is shorter than the find-and-compare with a streamed name. One thing to watch is that operator[] inserts a missing link as an empty entry. The equality still fails in that case, so the test still fails. I'll keep the size check of 6 right after.

What the tests pin down stays the same. The deep chain of 6300 bytes is copied whole, and the deepest file reads "299" on both sides. The three odd names with a "!" fail on rename, and nothing else fails or gets repaired. The links arrive as links with their targets while pipes, sockets and devices are never opened.